This fuzz harness configures the device's MIDI client ports by hand in its constructor. It reaches into the device context, fills in port names, group ids and a configuration id, sizes the port queues, applies the configuration and pumps pending work. Other harnesses that need client MIDI ports probably repeat the same steps, and any copy can drift. The wanted outcome is one shared setup that this harness uses. The ports it gets must stay the same: one render port and two capture ports with the same names, group ids and configuration id.

Today the Driver constructor starts the pumped kernel and the Kestrel. It then takes the KestrelDevice from the KsDeviceContext. It sets one render port "Out" with group id -1, two capture ports "In" and "Shown" with group ids -10 and 11, and configuration id 77. It asks the MidiPortManager for queues for one render and two capture ports, applies the configuration through SetMidiConfiguration, and runs pending kernel work. Only after that does it open the control filter. None of this is specific to the control-request fuzzing this file does. It is device preparation, and it pulls in the streamer-configuration, device-context, client-registry and port-manager headers only for that purpose.

I want to move the sequence into a shared Fuzz helper, UseClientMidiPorts, that takes the kestrel and the configuration. The configuration object stays a member of Driver and is passed by reference rather than being created inside the helper. The device model keeps a pointer to it, so it has to live as long as the harness does. Keeping it in Driver makes that lifetime obvious. The helper should keep the same FUZZ_CHECKs: a failure to set the port counts or to accept the configuration must still stop the run. It should also keep the RunPending at the end, so the configuration has settled before the filter opens.

The includes change to match: this file needs the new helper's header instead of the four headers it used only for the setup. The header comment's claim that no capture port is open when a read arrives still has to hold, and it will, because the helper only declares ports and opens none. To check the change, I'd confirm that the harness still starts, that the control filter opens, and that runs behave as before with identical port names, group ids, counts and id 77.